When an upgrade was stopped partway, one of its downloads has since gone missing, and the next upgrade then runs with a file of its own, the stopped set's remaining downloads are still put in place. The folder ends up with one file left old among new ones. The stopped set should stay entirely old and its leftover downloads should go. The newly listed file should still be installed.

In PutFilesInPlace, a stopped set that was taken back counts as handed over again. Each name in earlier.takenBack is added to listed if its download still exists and is not already listed. The check is made per file. So when lib.so.uTMP is gone, every other download of that set still goes in place, and lib.so stays old beside new files, a mixed set. The fix is to decide for the set as a whole. I compute wholeBack as true only when every takenBack name either exists or is among the named files of this run. Only then do I add the set's downloads to listed. Otherwise none are added and the set stays old. A name the current upgrade lists again counts as present, since this run supplies it.

Cleaning up the leftover downloads and reporting the gone file probably happens elsewhere; I still need to check that it runs on this path too. The test should stop a run at 12, remove lib.so.uTMP, then run with extra.txt.uTMP. It should expect status 0 and a stderr line "taken back (…lib.so.uTMP is gone)". The folder should hold the old files with no .uTMP entries plus extra.txt, and no journal should be left.